RSA PKCS#1 v1.5 verification should limit a signature's length to the modulus's significant octets, however many leading zero octets the key's modulus INTEGER carries. An over-long signature, even one with only a leading zero added, must be rejected.

In verifyPkcs1v15, after the v15 hash algorithm is set up, the length check compares sigLen with lib->getKeyOctets(), which comes from the library's own bit count. The bound is meant to be the key's octets, meaning the significant octets of the modulus the key was built from. Leading zero octets in the modulus INTEGER probably make the library's figure disagree with that length, so a signature one octet too long, such as one with a zero in front, could get past this check. I am counting the octets directly from modulus with keyasn::significantOctets so the bound no longer depends on the library's bit count. The sigLen < 0 test stays first, so the comparison against the count only happens for non-negative lengths.

A test should build SPKIs from real keys, taking the smallest and largest, with 0, 1 and 3 extra zero octets in front of the modulus. For each, the genuine signature must verify. A zero-prefixed copy must be SIG_INVALID. A copy with its first octet dropped must also be SIG_INVALID, which probably comes from the verify itself rather than from this bound.